The recovery progress callback currently answers with the same result type as every other recovery event. That lets it return answers like Skip or Kept, which make no sense for a progress report. Progress should have its own narrow answer: carry on, stop the job, or fail the item because it has written past its announced size. The recover job tests need to follow that contract.

Today OnProgress on the recovery callback returns RecoverResult. CopyItem feeds that answer into IsFailure and abandons the item with whatever came back. CRecoverProgress returns Failed when bytesSoFar exceeds the announced file size, and Ok otherwise. Other answers in that enum, such as Skip, are meaningless mid-write. A test double even carries a stopAfterProgress knob that can return arbitrary values. I am switching OnProgress to the walk result type, which has Continue, Stop and Error. CopyItem then maps Stop to RecoverResult::Stopped and Error to RecoverResult::Failed explicitly. The other callbacks keep RecoverResult, because their answers really do choose between retry, skip and keep.

In this test file, the Canceller override in the cancel test has to change its return type. It still raises the stop flag and defers to the base. The overrun test should pin the boundary. A report of exactly the announced size, 1000 of 1000, gives Continue. One byte more, 1001, gives Error, and the item is then recorded as Failed. The other test callbacks and the interface comment change alongside.